The pet detail window identifies its menu and toolbar items by hard-coded position numbers, with separators counted. These numbers have to match the order in which the bars are built. If an item or separator is added anywhere, including in the shared File/Edit menus or the Picture menu that other windows also use, clicks quietly run the wrong command or none at all. The picture window has the same fragility.

The window should dispatch clicks and enable or disable its format and edit items by the ids the bars actually hand out when they are built. It should behave exactly as it does today, and it should stay correct when the bar layout changes.

Today frm_pet_detail builds its menu by calling funRecordMenuBar, which supplies items 1 to 16. It then appends separators, Bold, Italic, Underline, Outdent, Indent, a Picture menu with two photo-site entries, and Help. The click handlers switch on the PetMenuItem and PetToolItem enums, whose values are those build positions written out by hand: PetMenuBold is 18, PetMenuHelp is 32, PetToolPicture is 14, and so on. m_localItems.formatItems and formatButtons use the same constants, and Form_Load passes PetMenuPhotoSite1 to subShowPhotoSiteItems. Nothing ties the numbers to the building code except trailing comments.

The cause of the fragility is that addItem already returns the id it assigns, and we throw that id away. My plan is to capture it. I'll replace the enums with PetMenuItems and PetToolItems structs that hold ints. They inherit from RecordMenuItems, PictureMenuItems and RecordToolItems, so the shared builders can fill in their own fields. funRecordMenuBar and funRecordToolBar take the struct to fill, and the Picture menu block shared with frm_picture moves into subAddPictureMenu. The format items and Help are assigned right where they are added. m_localItems now also takes editItems from menuItems.editItems(), so edit enabling stops depending on fixed numbers too.

A switch is no longer possible, because the ids are not constants. Each handler becomes an if/else chain. Edit and picture commands are delegated to funEditMenuItem and funPictureMenuItem, which report whether they handled the id. Anything left over goes to a small formatCommand helper. It maps the five format ids, in Bold, Italic, Underline, Outdent, Indent order, to the matching subFormat function. That removes five duplicated branches from each handler.

The helper checks id != 0 because unset fields default to 0. A stray 0 must not match an item that was never assigned. I should still confirm that CtToolBar never hands out 0 as a real id. If the bars number from 1, as the old enums suggest, the guard only protects against uninitialised fields.

The old menu handler opened either photo site with itemStoredText(id). That now lives in funPictureMenuItem, which receives the bar and the picture text, so the behaviour should carry over, but it still needs a look. Form_Load now passes menuItems.photoSites instead of a single starting id, so subShowPhotoSiteItems must take that collection. frm_picture gets the same treatment: its MenuItem and ToolItem enums go, and its bars use the shared builders. frm_event_detail is probably in the same state and needs checking. Every caller of the shared builders has to pass a struct, and funEditMenuItem needs its new signature.

A test should build each window and check that every named id resolves to the caption it stands for, with separators resolving to an empty caption. That pins the names to the bars rather than to positions. The existing bar-items test is the natural place for it. It should gain rows for the pet window's format entries, Picture menu, photo sites and Help, and for the toolbar's Bold through Help. It would also be worth checking that clicking each format id reaches the right command, and that id 0 does nothing.